When the shell cannot open a document, the user is not told why. The window should show a message instead, saying where a missing document was looked for. The random-session checks must also confirm that the window shows exactly as many of these messages as the rules expect.

In the session model, the shell-request handler records each requested file. When the shell answer is 31 (no association), it also records the Open With command as started. Any other answer leaves no trace. The real opener is changing so that a failing answer, other than no association, on a non-empty file goes to the user as a message box. The session will drain and count those notices and compare the count with the model's. So the model needs a notice counter, exposed through a getter.

The counter should match the opener's condition. That means an answer of 32 or below that is not 31, and only when the file is non-empty, since an empty file means nothing was chosen yet. The 32 bound probably corresponds to the opener's lastErrorCode. Answers above 32 are successes and add nothing. A session test should pin down that the notice count matches on failing answers, on empty selections and on successful opens.